Shots are capped per frame: after a network stall, the updates that arrive together share one frame's small allowance, so real shots go undrawn. The cap should depend on elapsed time, not on frames. A stall's backlog then keeps its shots, and a flood still costs a bounded amount.

Today `Game` keeps `shotUpdatesLeft`. `update()` resets it to `shotUpdatesPerFrame` every frame, and `applyUpdate` runs `startShotEffects` only while it is above zero. The roster always follows every update. The trouble is that the budget counts frames, not time. A stall of a second hands the backlog only the same few shots as one ordinary frame. If I raise the constant, a flood inside a single frame simply gets more shots.

I am going to replace the counter with a `ShotAllowance` member. It is a time-based bucket: `update()` calls `grow(now)`, `applyUpdate` calls `take()`, and the bucket is capped at a `burst`. The per-frame constant goes away.

The edge cases:
- A clock that moves backwards must add nothing.
- Growth over a long gap must stop at the burst cap.

The test should pin down the following:
- After a pause, a modest batch keeps every shot.
- A 200-update flood yields exactly `burst` shots, while the roster still ends at the last position.
- One frame later, only about a frame's worth of shots comes back.
- An earlier `now` buys nothing.